Cleaning an address before using it as a name gets slow on very long addresses. SanitiseAddress runs one full copy of the text for every forbidden character, then one more pass to strip quotes and control characters. Cleaning should take time that grows only linearly with the address length. The result must stay exactly the same: forbidden characters, quotes and control characters all removed.

Today SanitiseAddress loops over ForbiddenNameCharacters. For each character that is not '\0', it calls RemoveCharacter, which copies the whole string and calls QString::remove on that copy. The work therefore scales with the address length times the number of forbidden characters, and QString::remove may do more than one linear pass of its own. RemoveQuotesAndControls already works the better way: it reserves space once and appends only the characters it keeps. I'll pull that loop into a small template, keptCharacters, which takes a predicate. RemoveCharacter and RemoveQuotesAndControls then become one-line callers and keep their current signatures, so any other callers are unaffected.

In SanitiseAddress I'll look the character up in a QLatin1StringView over ForbiddenNameCharacters, so all forbidden characters go in one pass. The old loop skipped '\0'. The view ends at the first NUL, so I need to confirm that ForbiddenNameCharacters is a NUL-terminated string with no NUL in the middle, and that removing '\0' was never intended. Tests should check that the output matches the old behaviour for every forbidden character, for quotes and for control characters, and that an empty address gives an empty result. A very long address should also clean quickly.